The parameterised tests for the transmit queue's enqueue and pull cases show up in test output as bare numbered indexes, like Characters/Enqueue.Foo/7. When one fails, nobody can tell which character or text it was without counting through the value list. Each case should get a readable name drawn from its own input, consistent with the other suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to numbering each case. The inputs are single characters for Enqueue (including '=', ' ', '\r' and '!') and short strings for the pull cases (including "\r\r\n", "\nDE" and the empty string). A raw character can't be used as a test name, because gtest only accepts alphanumerics and underscores. So I'll pass a lambda that turns the input into a name, using the shared helpers in support/param_name.h. For Enqueue that means test::name_of_character on info.param.c. For the pull cases it means test::name_of_characters on memo4, the memo text each case starts from.

I'm using the shared helper rather than writing a per-file escaper so that every suite names punctuation, control characters and the empty string the same way. I still need to check a few edge cases. The helper has to return something valid for the empty memo in PullCase{"", ...}. Names also have to be unique within a suite, because gtest rejects duplicates. The Enqueue characters look distinct. For the pull cases I should confirm that no two memo4 values are the same. The include goes beside the other project headers. A test run that lists the names and shows no duplicate errors is enough to confirm it works.